Folders can't be used as input anywhere in the main window. A folder named on the command line is silently skipped, and a folder dropped onto either file list is ignored; a drop of only folders is refused outright. Anyone with a directory full of files has to pick them one by one. A folder should stand for the files in it and its subfolders. From the command line, its ".crypt" files go to decryption and the rest to encryption. Dropped onto a list, it gives what that list takes. Each affected log should say which folder was added and how many files it gave, including when that is none.

Today `listPaths` drops anything that is not a regular file and then turns each remaining argument into an absolute, cleaned path. Folders fall away before the suffix split that sends cipher files to `toDecrypt` and everything else to `toEncrypt`. On the drop side, `droppedFiles` keeps only local regular files whose names end in the panel's suffix. A folder never reaches `handleDrop`'s list, so a drop of nothing but folders yields an empty list and is refused. Both entry points need to learn about folders.

For the command line, I handle a directory before the `isFile` check. I walk it with `filesInFolder(absolute)`, which covers subfolders too, and route each found file by the same case-insensitive `dropSuffix` test used for single files. I count per side so that each log can name the folder and its count. The encryption log gets a note when the folder gave it files, or when it gave nothing at all. That way an empty folder still produces a visible "0" instead of vanishing, and the note lands in the encryption log. The decryption log gets a note only when cipher files came from the folder.

The notes have to be written after `addPaths` runs for both panels. Adding to a list empties the log it belongs to, so a note written earlier would be wiped. I collect them in `encNotes` and `decNotes` and emit them afterwards with `addEncText` and `addDecText`. The existing step that switches to the decryption tab when anything went there keeps working unchanged.

For drops, I let `droppedFiles` pass folders through whatever the suffix, and update its comment to match. `handleDrop` then calls a new `addPathsAndFolders` instead of `addPaths`. That helper expands each folder with `filesInFolder(path, panel.dropSuffix)`, so the panel's own filter decides what a folder yields: every file for encryption, only cipher files for decryption. It notes the count for each folder and writes the notes after the files are added, for the same log-clearing reason. A single `folderNote` builds the text from a new `trInfoFolderAdded` message. It shows the path with native separators and escapes it for HTML, since the log is rich text.

A few edge cases need a decision. The count is the number of files found, not the number actually added. If some were already listed, `addPaths` probably skips them, so the note may overstate; I accept that the note reports what the folder contained. Remote addresses are still dropped. The move-action refusal in `handleDrop` is untouched. The header comment on `listPaths` must describe folders, and the new message key needs its text in every language the labels come from.

Tests should pin down several things. Dropping an empty folder adds nothing but logs a note with 0. A folder on the command line, mixed with a plain file, fills both lists correctly, writes a note with the right count in each log, and shows the decryption tab. The English text ends in the expected "N file(s)." form. A dropped folder gives all files to encryption and only cipher files to decryption. The old expectation that a folder-only drop onto decryption is refused has to go.